Objects store raw pointers to other sector objects: order targets, missile and bullet targets, tractor links, parents and references. When the pointed-to object is unlinked or freed, nothing reliably knows which objects still point at it, so a dangling pointer can survive. Every place that sets such a pointer needs to be tracked, so the pointer can be cleared when its target goes away.

In this file, two spots assign a cross-object pointer without recording it. In Collect, the ship's OrderTarget is swapped to a live child ship found in the container whose reference matches the current target. In Missile, the periodic think fills an empty m->target from O_FindNearestEnemyOf. Neither assignment is registered anywhere. So when the new target dies, there is no referrer to clear, and later thinks may read freed memory. I am noting each reference right after the assignment, via the referrers module, and not trying to rescan all objects on unlink. Scanning every object's pointer fields on each unlink would be costly and easy to let drift as fields are added.

O_FindNearestEnemyOf may return null, so the note call probably has to accept a null target. The bullet code in another file passes a possibly-null target too. The same pattern has to be applied at every other pointer write: script calls, cutting, tractor links, bullets and the fuzzers. A test should kill a collect or missile target and then check that the stored pointer is cleared and not left dangling.